When parasort runs short of memory, the outcome depends on where it happens. A shortage while sorting gets a tidy "not enough memory to sort it" message, but one while reading the input, or one that is not a std::exception, can end the program abruptly. Any such shortage should produce the same clear message and the I/O error exit status, with nothing written. File names in messages should also be quoted consistently.

Right now runFilter wraps only the arrangeParagraphs call in a try that catches std::exception. readWholeInput fills a pmr string backed by LargeBlockMemory, so a failed allocation there escapes with nothing to catch it. The catch also sits in the middle of the function, while the input and the keys are still alive, so the diagnostic is printed under the same memory pressure. I'm moving the real work into a sortInput helper and catching std::bad_alloc and std::length_error in runFilter, where the input, keys and result have already been released. That narrower catch replaces the blanket std::exception one. The message becomes "NAME: not enough memory", since reading can fail too, not only sorting.

For that to hold, nothing may throw halfway through writing a replacement file. So I'm documenting that readWholeInput throws bad_alloc and that BufferedWriter allocates only in its constructor. writeOutput and its temporary-file handling go into their own header, which takes a piece sink instead of BufferedWriter and drops <functional> from this one. That header still has to report errors, so a shared errorFor builds "NAME: REASON" from an errno. displayName's comment should say it quotes names as quotedIfNeeded does. Tests should run the binary under a ulimit (for example -v) and check the message, the exit status, that output is empty and that an existing output file stays unchanged.